Scanning a large database file for deleted rows is several times slower than simply reading the file, because the reader maps the file and every first touch of a page costs a fault. The file form should read the file directly, and fast when pages are walked in rising order. Every read must come out exactly as the in-memory buffer form gives it, whatever order pages are asked in. A file that shrinks or fails to read while open must give a clear error rather than a bad read. Pages and cells a caller holds must stay valid.

Today open() maps the whole file read-only with QFile::map. m_base and m_end span the mapping, and everything else reads through pageAt, u16 and u32, bounded to the buffer. Page, Cell and FreelistTrunk hold raw pointers into that mapping, so they stay valid as long as the reader does. It is simple, but a fresh mapping faults on the first touch of every page. A full scan touches every page once, so it pays that cost on every page, and it ends up slower than reading the file outright.

So I want to stop mapping and read with pread into buffers the reader keeps for its whole life. Scans mostly ask for pages in rising order, so I keep a window of pages read as one run and sized to kWindowBytes, 128 KiB. I remember the last page asked for, and a request for the page just past it starts a new run. Anything else, such as a falling or scattered walk, or a hop to an overflow page, goes into a separate one-page buffer. That way a stray lookup does not throw the run away. Plain QFile reads would work too, but I want positioned reads on the handle with no Qt buffering, so I open the file with QIODevice::Unbuffered and loop pread over EINTR. I read only the first 100 bytes at open() for the header. readHeader then works from m_header and the file size, not from a mapped base.

The cost of this is that a pointer into the window is only good until the next read. So a Page must own its bytes. I give it a QByteArray, bytes, which is a copy in the file form and a raw view in the buffer form, and pageStart and the new pageEnd point into it. Cells copied out of a page carry their own pageEnd, and every bound becomes "within this page" rather than "within the buffer". For that I add be16 and be32 helpers that take an end pointer. FreelistTrunk no longer needs pageStart, since nothing behind it stays mapped. base() now returns null in the file form, and I need to check callers that use it.

Carving changes the most. carveRecords takes a from/to range and looks back for a carved rowid. In the buffer form the range may cross pages, and the rowid is read back from its own page's bytes. In the file form the range has to lie inside one page, and nothing before `from` may be read. So candidateRecord and carvedRowid take the page start explicitly, and carvedRowid becomes static, reading only from what it is handed. A carveRange helper does the per-page work under both forms. While I am in the hot loop, I give Column a constructor so it is built in place, and I precompute m_firstFits, a per-serial-type table for column 1 of the longest list.

There are edge cases. A page number outside the file gives null, or an empty copy. If the file shrinks after open, or pread fails, a read now throws "read %1 failed. %2" from any call that touches the page, not only from open(). An empty file still has to reach "invalid page size." through the header path. The window must hold at least one page even when the page size is larger than kWindowBytes.

Tests should compare file form against buffer form on a generated database big enough to need more than one run at 512 and 4096 page sizes. They should read pages in rising, falling and scattered order and include the pages just past the end and page 0. Each page should match on its fields, its bytes, and where its cells and freeblocks lie. A second test should truncate the file while it is open and expect the read error.